When a signal interrupts a run, the host cancels the running statement and waits for the database. A database that does not answer the cancel can hold the host indefinitely. On Windows, the console then ends the host silently, with no report. A signal during the commit, or during a dry run's rollback, is not acted on at all, so a commit stuck behind a reader blocks for good. What is wanted: after a signal, the database gets a fixed time (4 seconds) to answer. After that, the host leaves by itself, says on standard error that the database's state is unknown, and exits with the signal's status. A second signal should still leave at once.

Today the handler armed on `interrupts_` in the constructor does three things on the signal watcher's thread: it records `interruptedBy_`, silences the progress output, and calls `connection_.Cancel()`. SQLCancel can wait on the server, so while it blocks the watcher thread cannot see a second signal, and the "leave at once" path never runs. Separately, `lastChanceToInterrupt` and the `TransactionMode::None` branch of `runSteps` disarm the watcher entirely. From that point a commit or rollback that never returns leaves a signal with no effect. On Windows there is also the console's grace, of which the run takes 4500 ms; past the console's the process is ended without saying what it leaves behind.

I'll give the run a time-limit object. It is started by the first signal and told the run has ended in `finish`, after `connection_.Close()`. When the limit expires it calls `emergency_.abandon` with the signal's name, its interrupted status and the limit in seconds. The first signal's handler, `onSignal`, still records the signal and silences progress, but passes the cancel to the time limit to run on a thread of its own. That keeps the watcher free. Where the code used to disarm, I re-arm with a handler that only starts the limit, with no cancel. The commit is not cancelled, yet it is not waited on past the limit either. I prefer this to simply keeping the cancelling handler armed, because cancelling a commit midway is not what the run promises. `lastChanceToInterrupt` still answers whether a signal came before this point.

Destruction order matters. The time limit's cancel thread may still be inside the connection, so the member must come after `connection_` and be destroyed before it. Also, in the commit-phase handler I deliberately do not set `interruptedBy_`. A signal at that stage only bounds the wait.

Elsewhere, the usage text has to describe the new exit behaviour and the 4 seconds, with a static assertion that ties the text to the constant. On Windows I need an assertion that the limit stays under the grace period. A test should hold a reader's transaction open so the commit waits, send SIGINT at "(commit)", and expect exit status 130 plus the "has not answered within" message. The undo-file signal cases should shrink their bulk rows so that writing finishes well within the limit, even under sanitizers.